Braced initializer lists are written with a space before the brace, as in `QVariantList {Enable}` or `QStringList {…}`. That is inconsistent with how braced initialization is written elsewhere in modern C++ code, and it makes a temporary such as `QVariantList {true}` read at a glance like a declaration. I want all braced temporaries and initializers written with no space before the brace across the D-Bus interface, the controller and the tests. The code should then match what the formatter produces. Behaviour must not change; this is about keeping the code uniform and diffs free of style noise.

Right now the D-Bus interface builds its braced argument and return lists with a space between the type and the brace: `emit CommandReceived(PhotoCommand_EnableCamera, QVariantList {Enable})`, `return QVariantList {reply.argumentAt<0>()}`, `QVariantList {reply.isValid() ? reply.value() : 0, active}` in `CameraCallSynch`, and the `CameraEvent_ServiceAvailable` emits with `{true}` and `{false}`. The controller does the same in `stopPhotoStream`, `SetCameraActive` and `CapturePhoto`. The tests follow the same pattern with `QStringList {…}` and `QVariantList {…}`. Nothing here is wrong at runtime. The spacing is simply a style choice that I want to drop, and it is applied uniformly only because the formatter currently enforces it.

The cause is probably a formatter setting that inserts a space before C++11 braced lists. Editing the spacing by hand would be undone by the next format run. So the approach I'm taking is to flip that setting and reformat the affected sources, instead of touching individual call sites. Anything configuration-related that enforces the old spacing still needs a look, so the two stay in agreement.

Reformatting does more than delete a character. Once the space is gone, some expressions fit within the column limit and the formatter repacks them. In the state-machine test, the `command(...)` call inside `settleWith` collapses onto one line. Several expected `QStringList` literals re-flow their elements across lines, and in the D-Bus test the "photo" data row joins into a single line. These re-flows are expected and harmless. I'd rather accept them in one pass than leave half-formatted files that show up as noise in a later unrelated change. In this file the edits are confined to the braces. The logic, branch conditions and return values in `CameraCallSynch`, `callCaptureMethod` and `RGBManagerCallSynch` stay exactly as they are.

The edge cases to check are places where the space might carry meaning, and there are none among these sites. `QVariantList {x}` and `QVariantList{x}` parse identically as list-initialized temporaries, including the empty `QVariantList{}` rows in the tests, and the `static const QStringList wanted{…}` declaration likewise parses the same either way. The change is purely whitespace and line breaks. I'll confirm that each touched line differs only in spaces and newlines and that no token moved or changed. Other sources in the project that use the same idiom should be swept in the same run so the style ends up uniform everywhere.

No new test is needed because behaviour is unchanged. The existing suites already pin the observable results: the state-machine traces, the D-Bus command data rows, the emitted signal lists and the log messages. They should build and pass untouched apart from their own reformatting. If the project runs a formatting check, it is what keeps this from regressing. It should pass on the whole tree after the reformat and fail on any reintroduced `Type {…}` spacing.